The position table's search code reaches into the frontend's problem header for its monitoring switches and writes straight to the console. The search layer should stand on its own, so the table's notices and store dumps are configured on the table itself, which decides where they go.

Right now storeUnresolved reads problem.hashMonitor to decide whether to dump a probe walk, and reclaim reads problem.detailedMonitor. Both write to consoleOut(). That ties the search layer to frontend/problem_header.h and base/console.h. The test fixture shows the same coupling, because it includes the problem header only to zero those two flags. setUpTableForRun has the same tie: it prints sizing messages and reads the memory size. I plan to move it out to the driver.

I'm giving PositionTable a notices stream pointer plus detailedNotices and dumpStores bytes. tableNotices() returns the stream, or a bufferless one that drops writes when the pointer is null. That way the search code never needs a console include. Allocation leaves these fields alone. So the fixture sets notices to consoleOut() after allocating, keeps the flags at zero, and resets notices to nullptr in TearDown, so no stale pointer leaks into later tests. The tests still capture stdout for the store dump, which relies on notices being set. The setUpTableForRun message test has to leave this suite. The tests that turned on the monitors now set positionTable.detailedNotices and positionTable.dumpStores instead.